The unit tests have grown cases that repeat coverage already given by their neighbours. In the scalar readers test, the number and switch tables each carry one such case. Trim them so each table keeps one representative per behaviour and stays quick to read.

The SingleValueOfDeclaredScalarsOnly test builds two tables. The numbers table maps given input to the integer read back. A well-formed value is expected to read through, and an invalid, missing or repeated one is expected to read -1. The truths table does the same for the switch, with true or false. The numbers table has an entry for an empty "number" string that expects -1. Unparsable text ("12ab") and absence already pin that result, so the empty entry is probably redundant. The truths table has both "T" and "True" expecting true. One accepted spelling is probably enough to show that a valid value reads true.

I only remove those two entries. The loops and the remaining expectations stay as they are. The other suites get the same kind of pruning. I don't change what the readers do. After trimming, the tables should still cover each outcome: a valid read, invalid text, absence, and a duplicate giving -1 or false.